The result window shows only the shielding effectiveness figure. It gives no sign when the engine's advice on that computation holds a warning, such as a handbook value far above the reference model. A user can trust an implausible number without ever opening the curve window. The window should show the first warning with the reference value beside the result. When there is no warning, the window should look exactly as designed.

Today the result window takes the result text and the computation it came from. It keeps the computation only so that "频率特性" can open that computation's curve. Any warning from the engine appears only in the curve window. I want a line under the result row with a warning icon and the text in the warning colour. The text is the first warning at the entered point, led by the reference value. I'll add a resultWarning helper beside adviceText, plus an adviceText overload that takes a custom lead. The window needs members for the line, the icon and the label. It also needs to remember its designed size and the positions of Comm1, Comm2 and Comm3, so an empty warning can restore them exactly.

I'll grow the window and shift the buttons by the line's height rather than fit the line into a fixed layout. This keeps the designed form untouched when there is no warning. The text is plain and word-wrapped. Spaces become non-breaking, so a number stays on the line with its unit. A test should check four things. Notes alone leave the size, button positions and hidden line as designed. A two-sheet case shows the reference value and the excess. Only controls below the result row move. The whole text fits in the line.